The electronic cam function-code dialog closes the moment the user dismisses it, even when a read or write of the drive's function codes is still running. The stop is only requested, so the job can still be mid-request, and its row updates and end-of-job report can arrive after the window has gone. Closing should instead wait: the running job stops after the request it has in progress, and only then does the dialog end, with the result the user asked for. Repeated close attempts during that wait should do nothing. The shear dialogs need the same behaviour.

Today `Start` hands a lambda to `m_worker.Start` together with a per-job name ("ECAM_READFUNCCODES" or "ECAM_WRITEFUNCCODES"). The lambda walks the rows, reads or writes each one through `CDriveIo`, and emits `RowRead`, `RowWritten` and `JobEnded` through queued connections. It returns a bool that says whether it ran to the end. Busy state is cleared on `CDriveWorker::Finished`. `done` calls `m_worker.Stop()` and then `QDialog::done(result)` straight away. So the dialog ends without waiting for the job's current register access. Anything the job still emits, or a message box it raises through the worker, lands on a dialog that has already finished.

I want closing to become a two-step handshake, the same way the shear settings, FJ I/O and mechanism analysis dialogs now do it through a `CDriveJobQueue`. `done` stores the result in a new `m_nResult` member and asks the queue to `Close`. The queue stops the running job after its request in progress and emits `Closed`. That handler calls `QDialog::done(m_nResult)`, which gives the caller the accept or reject the user chose. If `done` is called again while `IsClosing()` is true, for example from a second Escape or the close button, it returns without doing anything. That keeps the first result and avoids a second close. This dialog writes nothing at closing, so, unlike the mechanism analysis dialog, it needs no closing job. The destructor calls `Finish` instead of `Stop`. I keep the busy reset, now tied to the queue's `Idle` signal.

The job itself changes shape. It takes a `const CDriveWorker&` and uses it for `StopCheck`, `StopRequested` and `MessageBox` instead of reaching back into a member. It no longer returns a bool: the early failure path simply returns after emitting `JobEnded(write, moved, true)`, and the normal end still emits `JobEnded` with the stop state. The per-job name string passed to `Start` goes away. I need to check how the queue gets its name, probably at construction as in the mechanism analysis dialog. I also need to check that `m_jobs` and `m_nResult` are declared in the header in place of `m_worker`, and whether `keyPressEvent` routes Escape through `done`.

A test should close the dialog while a read is running and check that it does not end until the job has stopped. It should also check that the dialog then ends with the stored result, that a second close request during the wait changes nothing, and that busy state clears when the queue goes idle. A failed row should still show its message once and report `JobEnded` as stopped.